The private credentials file is made in a fresh directory under the temp directory, then found again and removed by its path. If any directory on that path can be changed by another user, the path can come to name something else. It should only be made where no other user can rename or replace the names on its path. It should be removed without looking the names up again. Failures should give a readable reason instead of a bare errno.

Today `PrivateFile` builds "corvane-XXXXXX" under `temp_directory_path`, runs `mkdtemp` (mode 0700), and opens the file with `O_EXCL | O_NOFOLLOW` and mode 0600. The destructor runs `unlink` and `rmdir` on the stored strings. Each use resolves the whole path again. Any ancestor owned by another user, or writable by group or others without the sticky bit, lets that path point elsewhere between creation, the mount reading it, and cleanup.

I'll walk the candidate parent from "/" one part at a time with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)`. Each step gets an `fstat` check: owner is us or root, and no group/other write unless sticky. I'll try TMPDIR, then /tmp. The parent must be absolute and resolved, so TMPDIR probably needs resolving first. I'll keep the parent and directory descriptors and remove with the `*at` calls, using a flag for whether the file exists. `reason()` replaces `error()`, and its callers still need a look. Tests should save TMPDIR and use the fake sudo's fifos to try renaming during the mount. They should check that nothing is left after the copy, and use a second user (65534) owning a parent to see it refused.